Files the program writes under a relative name, such as saved parameters or the log, end up in the working directory. That is usually the program's folder, which the user may not be allowed to write to. They should land in the user's own data folder instead.

This file holds start-up option state such as the service-mode flag and the log file name, which setLogFileName stores as given. A relative name is then resolved against the working directory, and when the program is installed that directory is probably read-only for the user. I want one helper that turns a relative file name into a path under QStandardPaths' AppDataLocation. It creates that folder with QDir().mkpath, because a fresh account may not have it yet. Absolute names pass through unchanged, so an explicit path still wins. An empty name passes through too, so "no file" stays empty and does not become the folder itself.

The property-saving code gets the same treatment, so the log and .bsp files agree on where they live. Callers of logFileName probably need to route through the helper; I still need to check them. Tests should pin that relative names land under the user's data folder and that absolute and empty names come back as given.